The ICNS test helpers can only build a whole icon file of top-level entries. Apple icon files are now being read beyond their PNG entries: container entries such as 'tile' or 'odrp' that hold their own entries, and the older run-length pictures ('is32', 'il32', 'it32' and the like) with their masks. The tests cannot build these today. They need to make container entries holding nested entries and to store a channel the way an ICNS run-length entry does, so the new decoding paths and their refusals can be exercised on hand-made files.

Today IcnsBytes writes each entry as its four-letter type, a big-endian length that counts the 8-byte header, and the data. It then wraps that body in the 'icns' magic and a total length. The big-endian writer is a lambda local to the function. A container entry holds exactly that body, entries without the file header. So I split IcnsBytes: a new IcnsEntryBytes returns the body, and IcnsBytes wraps it. The big-endian writer moves into an anonymous-namespace PutBe32 so both can use it. A test can then nest a swallowing PNG inside 'tile' or 'odrp' by passing IcnsEntryBytes' output as an entry's data. I don't write a second builder because it would only duplicate the entry layout.

For run-length pictures I need an encoder for one channel. It follows the ICNS scheme. A control byte n−1 below 128 means n literal bytes follow. A control byte of 128 or more means a run of (control − 125) copies of the next byte. That gives runs of 3 to 130 and literals of up to 128. My encoder scans for the length of equal bytes at each position, capped at 130. Runs shorter than three stay in the pending literal stretch. A longer run first flushes the pending literals in chunks of at most 128, then emits same+125 and the byte. At the end whatever literals remain are flushed. An empty channel yields an empty output. A stretch of exactly 128 literals becomes one chunk with control 127. A run longer than 130 splits into a 130 run followed by whatever the rest encodes as.

The header needs declarations for both new helpers, with comments saying what each produces. The encoder uses std::min with an explicit type, so this file's includes still need a look for <algorithm>.

The tests should pin down several things. A tiny RLE icon built with IcnsRuns per channel, plus a mask, decodes to the expected pixels. The swallowing PNG nested in a container is refused like a top-level one. Files built through IcnsBytes come out byte-for-byte unchanged by the refactor.